When a WAVE_FORMAT_EXTENSIBLE file names a sub-format the reader cannot decode, the refusal only prints the first four bytes of the sub-format GUID as a number. If the GUID is not a WAVE format-tag GUID at all, that number can look like PCM's code, and the message reads as if PCM were refused. The refusal should show the whole GUID the way Windows prints it. It should also say whether the GUID is outside the WAVE format-tag family or is a known family member whose format tag is not supported.

Today `parseExtension` reads `tag` from the first four bytes of the GUID at `fmt + 24`. It refuses with a single message when the remaining bytes at `fmt + 28` differ from `kGuidTail` or when `encodingOf(tag, …)` fails, and that message says only "extensible sub-format " plus `number(tag)`. A GUID whose tail differs but whose first word happens to be 1 is reported as "sub-format 1", which is PCM's code. The user cannot tell from that message what the file really contains.

I want to split the one check into two, in order. The tail comparison comes first. On a mismatch I refuse with the full GUID and the words "which is no WAVE format tag". Only then does `encodingOf` run. If it fails, the message gives both the GUID and "format tag N". Both messages keep the same closing list of what is read, so I hold that suffix in one local. To print the GUID I add a small `guidText` helper built on `snprintf`. It prints the first field through `le32`, the next two through `le16`, and the last eight bytes as they are stored, in upper-case hex inside braces, as Windows does. The text is 38 characters, so a 40-byte buffer holds it with its terminator. I pass the values as `unsigned` so they match `%X`, and I include `<cstdio>`.

A test should change one byte inside the GUID's third field, the one the tail check covers, in an otherwise valid PCM extensible header. It should then check that the refusal contains the exact braced GUID, with that field changed, followed by "which is no WAVE format tag". A second case could keep a valid tail but use an unknown tag. It should check that the message names both the GUID and the tag number.